Exporting to SDR (format 7, variant 0) fails for points whose coordinates do not fit SDR2x's value fields. For example, a northing of 4987654.3210 is longer than 10 characters, and the golden test currently expects no output for it. A name or code too long for SDR2x already makes the file come out as SDR33. Values that SDR2x cannot hold should do the same, so that surveyors with large grid coordinates, such as Gauss-Boaga eastings, still get a valid file instead of an export failure.

Right now the golden table pins kLarge under format 7, variant 0 to std::nullopt, and its comment says SDR2x rejects 4987654.3210 because it is longer than 10 characters. A name or code that SDR2x cannot take is already handled: the writer emits the SDR33 header "00NMSDR33 V04-04.02" and 16-wide fields, as the kLongest case shows. So the rule that picks SDR2x or SDR33 probably looks only at name and code widths. Value widths are checked later, and a value that is too wide becomes a hard failure instead of a reason to widen the format. The selection logic that needs this change is in the exporter source, which I still need to open.

The fix I want is to make that choice also consider the formatted values: easting, northing and height, each with four decimals. If any of them would exceed the SDR2x width, the writer should take the same SDR33 path a long name takes. I prefer this over raising the SDR2x limit or trimming decimals, because SDR2x has a fixed layout and changing the precision would quietly alter the data. SDR33 already holds these values in its 16-wide fields, for example "1512345.6780    ".

The tests need two cases. kLarge should now give a full SDR33 record with name "1000", its three values and code "CS". A new point, kGridNarrowName, has the short name "12", no code and wide values. It shows that values alone force SDR33 even when the name would fit, and that an empty code still pads to blanks. If the choice is made once per file, one wide point should switch the whole file, and I should check that too.